The end-to-end test harness header has grown helpers that overlap. There is a first-row wrapper around the raw psql query, a separate blob-path lookup that rewrites backslashes in C++, a two-query backend lookup, and comments far longer than what they describe. Each test ends up combining several round-trips and small helpers to check one stored mail. I want the harness reduced to what the tests actually need, with each lookup done in as few store queries as possible. The tests should check exactly what they check today, and be easier to read and keep in line with the library.

Today the header offers Sql, SqlRows, SqlValue (the first row of SqlRows, or empty), SqlInt built on SqlValue, Count, MessageValue, MessageCount, Links, BlobPath and BackendOfLastCall. SqlValue exists only to cut the output down to one line. Every caller I know of asks for a single value from a single-row query, so plain Sql should give the same text. SqlInt parses with strtoll, which stops at the first non-digit, so a trailing newline would not matter there. I still need to confirm how Sql treats the trailing newline before I compare its result with strings. With SqlValue gone, SqlInt calls Sql directly. MessageValue does the same and now returns the raw output, which would span several lines if a Message-ID ever matched more than one row.

MessageCount currently runs std::stoll on a COUNT(*) string. Empty output would throw instead of failing the assertion cleanly. Count already exists and returns -1 on empty output through SqlInt, so MessageCount becomes a Count on NS_IMAPMESSAGE by Message-ID.

BlobPath runs a join for the host path plus location and then uses std::replace to turn backslashes into slashes. That is the only reason the header includes algorithm. Its one caller, the nested-folder test, also makes separate queries for the file size, creator and type, and for whether a body part exists. I am folding all of that into one SqlRows query in that test. It joins NS_IMAPMESSAGE to NS_FILESTORAGE and NS_FILESTORAGEHOST with USING, does the backslash replacement in SQL, and keeps FIS_DELETED IS NULL. The test asserts exactly one row, checks the size, creator, type and "t" prefix, and reads the file from the path after the last "|". BlobPath and the include can then go. I take the last separator on purpose, because the path is the final column and the earlier columns are numbers and a boolean. The same test and the concurrency test switch from SqlValue to Sql.

BackendOfLastCall makes two round-trips: it finds the newest link id, then searches pg_stat_activity for a query containing it, and maps -1 to 0. I can express this as one statement with the MAX subquery concatenated into the LIKE pattern and COALESCE(MIN(pid), 0). MIN(pid) is what ORDER BY pid LIMIT 1 returned before. If the message has no link, MAX is NULL, so the pattern is NULL, LIKE matches no row, and the result is 0 as it is now. The escaped underscore in the pattern stays as it is. The Message-ID still goes through Quote, which is correct because it sits inside the SQL, as it did before, and not on a shell line of its own.

Links uses the same USING join in place of aliases. The selected columns, the filters on folder and Message-ID, and the UID order are unchanged, so the pipe-joined rows it returns have the same shape. The comments lose detail that only repeats the code, but keep what is not obvious: the quote forms for SQL and for psql, connecting over TCP because the socket admits only the server's account, and the log directory being shared with other binaries.

Nothing in the library itself changes, so the existing end-to-end tests are the check. The nested-folder case has to still find one live blob whose file content equals the mail. The concurrency count still has to match. Any test that waits on BackendOfLastCall should still get 0 when a message has no link. I also need to search for other uses of SqlValue or BlobPath so that no caller is left behind.